The web report decides whether to include the baseband gain by comparing against one hard-coded NIM type. Every other place that depends on the board now asks the hardware profile. The report should do the same, sending "0" only on the type-3 NIM and the real gain on every other type.

Right now GatherReportValues sets BBGainTxt to "0" when state.NimState equals hw::NimType::STV0903At0xD4. For any other type it sends the expert panel's BaseBandGainText. That literal enum check is the only place in this function that names a specific board. Elsewhere, such as the scanner's carrier-loop column and the register views, the per-board choices are read from hw::ProfileOf or from chip traits. I want to read a reportsBaseBandGain field from the NIM profile instead. That keeps the knowledge about a board in one place, and a new NIM type only needs its profile entry filled in. The profile field probably still has to be added and set for every type, and it must be false only for type 3. That keeps the output the same as it is today.

A test should loop over every value up to hw::kNimTypeCount, set NimState to each, and put a known value such as "7" in the gain text. It should then check that BBGainTxt is "0" only for type 3 and "7" for all the others, including types 0 and 4.